Today a user's rights live as an unnamed array of ten booleans on the main model, and callers pick rights by magic index (1, 2, 3, 5). The settings applier even receives them through a lookup callback. That makes it easy to read the wrong right, and it ties every consumer to the model existing. Rights should instead be named, held in shared app state, and read directly by each consumer. The settings-applier test fixture should match.

Right now each consumer reaches the rights through the model's UserRights array. The settings applier gets them through a UserRight(std::size_t) callback in ProgramSettingsContext, and the program wires that callback with bounds and null checks. The test fixture fakes it with its own std::array<bool, 10> and a lambda that calls rights.at(index). Local constants such as kRightKeepOwnSettings = 3 are the only documentation of what index means what. Once the rights become a named UserRights value on AppState, the applier can read m_context.App.Rights.Settings directly. The callback then has no reason to exist, and the context loses that member.

The fixture has to follow. I drop the rights array and the lambda from the context it builds, so the remaining arguments shift by one. In its setup I set app.Rights to all ten granted, which keeps today's default, and the comment says a test withdraws only the right it is about. Because the new AppState comment says rights start out as none until the first show, a fixture that forgets to set them would silently fall back to user 1. The tests should therefore keep checking that a cleared Settings right makes the applier use user 1 rather than the current user.